The default program-output view calls the browse layer's text viewer directly, so this layer depends on browse. Listings likewise pull in the file layer's directory reader. Those dependencies should be cut. The higher layers should hook in at start-up instead, and output should still fall back to the diagnostic stream when no viewer is present.

At present ViewOutput in the output-view source includes "browse/text_viewer.h" and calls MViewFileI whenever ScreenPaneP() is non-null. Otherwise it writes to diagnostics. That include makes this lower layer depend on browse. I want to invert the dependency. The header gets a function-pointer type for a file viewer with the same shape as MViewFileI, plus a setter. The source keeps a null-initialised pointer, and the include goes away. This matches the existing SetProgramOutputView and SetDestDirMessage hooks, so there is no new mechanism to learn. I am not putting a dependency on browse elsewhere.

ViewOutput now uses the viewer only when the screen is up and a viewer is installed. In every other case it goes to OutputToDiagnostics, so forgetting to install one degrades to the diagnostic stream rather than crashing. The browse start-up code still needs a look: it has to call the setter. A test should check that output reaches diagnostics when the screen is up but no viewer is set, and that an installed viewer receives the path, title and heading.